The interactive dialogue's entry point is still named after a "calculator" and lives apart from the other modes' naming. Also, the main program has to build the standard console itself before starting the dialogue. The dialogue should be reachable like the other modes, under a dialogue-mode name. Callers that want the process's own console should not have to construct it. The test harness has to keep driving the dialogue through its own stream console.

Today the dialogue entry point is `dialogue::run_calculator`, declared in `dialogue/calculator.hpp`. The inner loop is `run_dialogue(Session&)`, which makes the names confusing. `main` builds a `console::Console` from `standard_front_end()` itself and passes it in. The other modes have `*_mode.hpp` headers (table, limits, inside, and plot becoming `plot_mode`), so the dialogue should match. I'm moving the header and source to `dialogue_mode` and naming the entry `run_dialogue`. The inner loop becomes `converse` so the two don't collide.

I'll add a second `run_dialogue` overload that builds the standard console, so `main` no longer needs the console headers. The overload taking a `Console&` stays, because this test helper and the fuzz harness feed stream front ends from file descriptors. In this file that means swapping the include and the call. The behaviour should be identical, so the existing program-run tests should pass unchanged. The exit status and results-file path handling must come out the same.